Loading a document whose path names a named pipe (FIFO) instead of a regular file hangs, because opening the pipe for reading blocks until a writer appears. The load should fail at once and tell the user the path is not a regular file, as it already does for a folder.

For folders, LoadDocument already asks the user through the message handler and returns false; the nearby test expects exactly one message in that case. For a FIFO, though, the loader probably opens the path for reading before it checks what kind of file it is, and that open blocks until some writer connects. So the user never gets the message, and the process just hangs. The fix is to check the file type first, with a status query that does not open the file, and to reject anything that is not a regular file before any open. That covers pipes, sockets and devices alike, where a special case for pipes would not. I need to look at how the folder path is handled now, so the two share one branch and the same message.

The new test creates a FIFO with mkfifo in the test directory. It asserts that LoadDocument returns false, that exactly one message is shown, and that the message has a line starting with the code-page text meaning "not a regular file". If the load hung, the test would hang too, and that is the regression it pins down.